The directory layer names object classes, properties and listing filters with bare strings such as "User", "FullName", "IsAccountLocked" and "groupType". A misspelled name compiles without complaint and only fails at run time, sometimes silently. The names are also spelled inconsistently, with "groupType" next to "FullName". We want those names checked by the compiler, so that a typo becomes a build error and every backend and test agrees on one vocabulary. The account-dialog tests read properties and list names through the test fixture, so they need to follow the same typed vocabulary.

Today the account-dialog tests ask the fixture for values with calls like `f.property(nom, QStringLiteral("FullName"))`, `f.property(..., QStringLiteral("IsAccountLocked"))` and `f.names(QStringLiteral("User"))`. Each key is a free-form string that the backend matches at run time. A typo such as "Fullname" makes `property` probably return an empty QVariant. In the alice branch of `createAccount` the test asserts exactly that, an empty full name, so a misspelled key could let that check pass without checking anything.

The core directory API is moving to enums. `create` takes `DirKind::User` or `DirKind::Group`, `put` and `get` take `DirProperty::FullName`, `DirProperty::Description`, `DirProperty::GroupType` and similar, and `enumerate` takes a `QList<DirListed>`. `DirEntry` now carries a `kind` instead of a `className`, and it is turned back into text with `classNameOf`. Once those signatures change, any helper that passes strings through breaks. That includes this test's fixture `property` and `names`. The fixture probably forwards straight to `get` and `enumerate`, so its parameters have to take the enums too, and these call sites follow. I keep the enum type as the helper's parameter and do not add a string overload. A string overload would only bring back the typo problem in the tests, which are where we most want the compiler's help.

The listing filter has its own enum, `DirListed`, rather than reusing `DirKind`. That fits because filters include "GlobalGroup", which is not a class you can create. So `names` takes `DirListed::User`, not `DirKind::User`. The properties used here are `FullName`, `Description` and `IsAccountLocked`. These enumerators need to exist in `DirProperty`, and every backend, both the SQLite one and the LDAP/Samba one, has to map them to its own attribute name. I still need to check that `IsAccountLocked` is mapped on each backend. On LDAP it is a derived value, not a stored attribute.

Nothing else in these tests changes. Values are still compared as QString or bool, the user and group names stay literal strings, and the journal assertions and message texts are left alone. Only keys that name a schema concept become typed. The other test suites for the directory backends and the Samba fixture need the same treatment, and so does production code that builds accounts. Any code that used to read `entry.className` now has to go through `classNameOf(entry.kind)`.

The tests should keep their exact meaning. After a successful creation, the full name is the surname and first name joined by a space, and the description matches. A refused or failed creation leaves alice's full name empty, or leaves two users in the list. Unlock flips `IsAccountLocked` only on success, and bob stays unlocked. If any key's backend mapping is wrong, the assertions that expect a set value catch it, because every property read and the user listing among them now go through the enum translation.